Several drive features cannot be built on the machine object today. A register write longer than one task carries (100 words on Ethernet, 16 on a serial line) is refused, so the oscilloscope's 128-word configuration block cannot be written. The oscilloscope sink runs inside the object's locks, and nothing stops the stream or its polling. The parameter views have no group reads, no parameter selection, no modification history and no day records. Uploads and downloads give no per-parameter results. A fault's words and its pending code can be read out of step. When the link drops, a transfer's progress waits for the dialog's time-out.

Today `WriteRegisters` hands its words to `AddTask`, which refuses any count above `kTaskDataWords`, and the per-link managers refuse even less. Each write that gets through posts its own 0x446. Transfer blocks are tracked only as register and count pairs in `m_pendingBlocks`, which `TakePending` matches. `Decode` passes oscilloscope answers straight to `m_oscilloSink` while holding `m_pendingMutex`, on the manager's callback thread. There is a keep-alive start but no stop, and a polling start but no stop. `OnFaultRegister` stores the fault words and works out the pending fault with no lock shared by the two, so a reader can see one updated without the other.

For long writes I don't want callers splitting blocks themselves and then getting several 0x446 messages for what they see as one write. Instead `WriteRegisters` splits the block into link-sized parts: `kUdpTaskWords` on Ethernet, `kSerialTaskWords` on serial. `AddTask` gains an `extra` word that goes into the task's `nExtra`. It carries a split flag and the first register. A `tagSplitWrite` holds the first register and the keys of the parts not yet answered. `OnWriteDone` drops each answered key and reports once, with the first register, when the last part is accepted or any part is refused. On a refusal the remaining parts are removed, since the rest of a refused configuration block would leave the drive half set up. Raising the task limit is not an option, because the managers enforce it. `ReleaseManager` clears the list, and a late answer then finds no entry and is ignored.

The oscilloscope sink moves onto a thread of its own behind a relay that keeps the order of the answers. This way a sink that calls back into the machine can't deadlock on `m_pendingMutex` or on the manager's locks. `StopOscilloPolling` removes the polling reads and ends that thread. After it returns, the sink is not called again, except when the stop is called from inside the sink, where joining would wait on itself. `StopOscilloAlive` ends the keep-alive. `ReleaseManager` stops the relay as well.

For transfers, a transfer log replaces the pending blocks. It holds one result entry per parameter, with texts built from the values written or held, plus a total and a failure count, so the dialog can list which parameters failed. 0x507 now carries the number of parameters the block handled, so progress can be summed against `ParameterCount`. When the link is released during a transfer, a new `StopTransfer` removes the remaining tasks, lists what was still awaited as not answered, and posts 0x505 at once.

The views need several smaller additions. `ReadGroup` and `GroupsOfRange` let a grid tell whether a 0x500 concerns its group. `CodeRegister` and `WriteCode` address a parameter by its code. The hidden group gets a process-wide extended-mode override, while `ModelHiddenGroup` keeps the raw machine-list value for the poll plan. The selection is loaded from the drive file's marks in the constructor and kept under its own mutex. The modification history is capped at `kMaxModifyRecords`. Day-file reads need `m_recordLock` to become mutable so the const readers can take it. `Readings()` copies the readings under `m_readingsMutex`, the same lock `OnFaultRegister` now holds while it stores the fault words and updates the pending code. `SecondName` exposes the drive record's sub-type.

Tests should pin down the following. A 128-word write on each link kind produces exactly one 0x446 with the first register. A refused part suppresses the later parts. The sink is never called after `StopOscilloPolling` returns. The summed 0x507 counts of an upload equal `ParameterCount`. Releasing the manager mid-transfer posts 0x505 and fills the failures. Existing tests that wait for a poll message may now match an earlier start-up read, so they should count from the messages already logged.